Users want a Ctrl+T toggle between filter output and the whole file, landing on the matching line. A lone carriage return in the file breaks that mapping. The editor starts a new line at every CR, but the file's line numbers count only line feeds. So the view needs to know, after a load, whether such a CR occurred.

CLineStartFinder is fed the file in pieces. Today it only counts line feeds to find where the wanted line starts, and it keeps nothing about carriage returns. The toggle needs to map the caret's file line to an editor line. That mapping only holds when the editor's lines match the file's lines, so the finder must report any CR that is not followed by LF. A full line count from the editor would be slower than noting CRs as the bytes pass.

The hard edge is the piece boundary. A CR can be the last byte of one piece and have its LF at the start of the next. So I keep m_bEndsWithCarriageReturn and check the next piece's first byte against it. A CR that is the last byte of the whole file also counts as lone, so the accessor ORs both flags. Scanning uses memchr and stops once a lone CR is found. Empty pieces are skipped, which keeps the end flag as it was.

The loader exposes the flag, and the view records it in OnLoadFinished. Tests should cover:
- CRLF split across two feeds: not lone.
- A CR followed by another byte: lone.
- A trailing CR: lone.
- An empty feed between a CR and its LF: not lone.